An SSH server item holds a host, a port and a username, but there is no ready command for opening the connection; people assemble "ssh -p … user@host" by hand from separate fields. Each SSH server item should offer the command text, ready to paste into a terminal. Its values can come from an imported file. Whatever they contain, they must reach ssh as literal words, never as extra shell syntax or ssh options. The standard port should be left out, and an item without a host should give no command.

Today the item listing code offers item subtitles and query matching (`itemMatchesQuery`) but nothing that turns an item into text to run. I plan a `sshCommand(const ItemData &)` beside them. It reads the "host", "port" and "username" fields and returns the words joined by spaces: "ssh", then "-p <port>" unless the port is empty or exactly "22", then "user@host", or the host alone when there is no user. With no host it returns an empty string, since no command makes sense then. The comparison to "22" is exact, so " 22" keeps its "-p" and is quoted.

The text goes straight into a shell, so each value becomes one POSIX word through a small helper. I use an allow-list, [A-Za-z0-9@._:+-], rather than trying to list the dangerous characters. A value made only of those characters stays bare, so normal hosts, IPv6 literals like fe80::1 and user@host read naturally. Anything else is wrapped in single quotes, and an inner quote becomes '\''. Quoting alone does not stop ssh from reading a target that starts with "-" as an option, and "-v@h" passes the allow-list unquoted anyway. So "--" goes before any such target. The port needs no "--" because it always follows "-p" as that option's argument; quoting keeps "22 -oProxyCommand=x" as a single word.

The header comment should state these rules. Data-driven test rows should fix the normal cases (full, default port, host alone, IPv6, no host) and the hostile ones. Those are a command separator, an option as host and as user, `$(...)`, an embedded quote, a port carrying an option, and a port with a leading blank, each with its exact expected string.